The flat mask edit still lacks several parts of the classic masked-edit interface that forms written against it rely on. There is no CharCase property, so a box cannot make every letter upper or lower case, whether typed or set from code. ValidateEdit does not exist, so nothing reports a mask whose required positions ("0", "L", "A", "C") are still blank. ClearUndo, GetSelTextBuf and SetSelTextBuf are missing too. Without these, such forms either cannot be ported or silently accept input that is incomplete or in the wrong case. All of them should behave as users of the classic control expect.

Right now TEditMaskLayout::Parse maps '0' and '9' to the same Digit kind, 'L' and 'l' to the same Letter kind, and does the same for 'A'/'a' and 'C'/'c'. The difference between a required position and an optional one is lost as soon as the mask is parsed. Case handling lives only in TMaskPosition::Case, set by the mask's own "<" and ">", and Accept applies nothing else. Without a mask, the validator hands the text back untouched, and keyPressEvent passes keys straight to QLineEdit. So a box-wide case and a completeness check both have nothing to build on.

For case, I want the setting to live in the layout as a fallback: Accept uses position.Case when it is non-zero and CharCase otherwise. That way a mask's own "<" or ">" still wins, and literals keep their case because they never go through Accept. TMaskEdit keeps its own FCharCase, clamped to -1, 0 or 1. It has to copy that value into the layout in SetEditMask, because Parse builds a fresh layout whose CharCase starts at 0.

Unmasked boxes need handling in two places. The validator lower- or upper-cases text that is set or pasted. keyPressEvent rewrites the key event's text before QLineEdit sees it. Relying on the validator alone would probably turn each keystroke into a typed character plus a correction in the undo history; casing the event keeps typing at one undo step per key. If the box is read-only, or the text is already in the right case, the original event goes through untouched.

SetCharCase also has to fix what is already showing. For a masked box I run the current text through Refresh, so each editable position is re-accepted under the new case. For an unmasked box a plain toUpper or toLower is enough. I only touch the text when it actually changes, and I restore the cursor afterwards.

For completeness, Parse records Required on the uppercase forms and on '0'. FirstMissing then refreshes and settles the text and returns the index of the first required position that still holds the Blank character. It returns -1 when the box has no mask or every required position is filled. ReplaceSelection gives SetSelTextBuf mask-aware behaviour. Outside mask editing it is a plain insert. Otherwise it takes the current state, blanks the selection, types each character through the layout and applies the result, so literals and rejected characters are handled exactly as if typed.

The wrapper then exposes a CharCase enum property and ValidateEdit, which focuses the box, puts the cursor on the missing position and throws Exception. It also gains ClearUndo, which re-sets the same text while keeping selection and modified state, and the two SelText buffer calls, which go through TCodePage. The wrapper's constructor also has to clear the text after setting an empty mask, so it does not start with what the default mask showed.

Tests should cover case for typing, setting and switching on afterwards, both with and without a mask. They should check that the mask's own case wins, that literal letters keep their case, and that normal leaves input alone. They should also check the cursor placement and the exception from ValidateEdit, that undo is forgotten while the text stays, buffer truncation with its terminator, and replacement of a selection through the mask.